Today the renderer can only pad a finished image by the same number of pixels on every side, and only in the page's background colour. Framing the output needs more than that: padding that differs by side, such as separate vertical and horizontal amounts, and borders in a chosen colour. These must stay exact, alpha included, so transparent and translucent pages come out right.

Right now `canvas_add_margin` does the padding itself. It grows the width and height by twice the margin through `add_clamped`, widened to int64. It creates a new image and turns off alpha blending so the fill and the copy keep exact pixels. It fills the new image with `canvas.background_color`, copies the old image in at (margin, margin), then restores blending and carries over the save-alpha flag. That copies exact pixels, which is what a coloured frame needs. The only limits are the uniform margin and the fixed background colour.

I'll move that body into a general `canvas_add_border` that takes a `Sides` struct (top, right, bottom, left) and an explicit colour. Width grows by left + right and height by top + bottom, each summed in int64 before clamping. The picture lands at (left, top). `canvas_add_margin` then becomes a one-line wrapper that passes four equal sides and the background colour, so its behaviour should not change. I prefer this to adding parameters to `canvas_add_margin`, because its callers and its doc comment ("in the page's background colour") stay valid.

The header needs the struct and the declaration. Options also gain frame settings, so the describe-every-field static_assert and the `whole` output need updating. Tests should pin the following. Asymmetric sides should give the right size and offset. Border pixels should carry the given colour exactly, alpha included, with the picture left untouched. Very large sides should clamp and not overflow. Zero sides should be a plain copy.